When a photo's size does not match, the decoder's error says it differs from "the scan's first photo". The photo it is really measured against is the dark field's. The message should name the dark field's photo, so people know which image to check. This matters especially when aiming, where no scan runs.

Today `Extract` rejects a photo whose size differs from `FWidth` × `FHeight`. `SetDark` rejects a bright photo whose size differs from `DarkPhoto`. Both report the mismatch as "the photo is … , the scan's first photo …". The reference really is the dark field's photo: in `SetDark` the comparison is with `DarkPhoto`, and `FWidth`/`FHeight` are probably taken from it. Aiming also sends a dark photo and a points photo through this decoder, with no scan involved, so "the scan's first photo" points the user at the wrong image. I only reword the second half to "the dark field's photo". The `SizeText` calls and the control flow stay as they are.

In `SetDark` the message prints `FWidth`, `FHeight`, not `DarkPhoto`'s own size. I need to check that these hold the dark photo's size at that point; if they do not, the text would be misleading. Any test or caller that matches on the old wording needs updating. A test should pin the new text for a mismatched photo in both places.